Runs can only score the six fixed on-axis depth counters. Users want to place further counters, at any position and radius, and get their counts and uncertainties alongside the depth tallies. This should work for direct simulation and for runs folded from a response library. Libraries must record the full counter set, so a library built for one arrangement is never reused for a different one.

Today RunResult holds RunStatistics together with Tallies and their deviations, all built from a fixed-size CellArray that covers only the depth counters. tallies_from_cells and standard_deviations_from_variances take that array directly. Library geometry always comes from depth_counter_set(), and the library key writes only "counter on axis" with depth and radius. An extra counter therefore has no cell to score into and no field in the result.

I plan to size cells at run time from a CellLayout built from counter count and bin count, held as a std::vector<double>. The tally functions take the layout plus the vector and keep filling the results-file Tallies from the six depth counters, with kind 3 still the sum of kinds 1 and 2 as scored. RunResult gains extra_counters, a CounterList copied as given, so output can report counters 7, 8 and so on. Growing the fixed array to some maximum would waste memory and still leave a limit, so I size by layout instead. Other parts must follow: ScoreSums, OrderedMerge and make_worker take the layout; run_geometry is built from the run's counters; and the library key writes x, y, depth and radius for every counter. LiveFold builds its layout from the library's counter_count(). Tests should check that a run with no extra counters gives the same tallies as before, that two libraries differing only in an off-axis counter get different keys, and that variances map to the right deviations once extra counters push the depth cells' neighbours around.